The `connectDefinitionPrint` call in `TfrmIndex::buildControls` runs onto one very long line, and its second lambda is aligned under the opening parenthesis. The table and view forms, and the print tests, have the same formatting. They should follow the project's usual wrapping style so they read consistently and stop producing noise under the formatter.

In `TfrmIndex::buildControls`, `connectDefinitionPrint` gets `this`, `btnPrint`, `pagObject`, `tabSource` and two lambdas. The first lambda builds `objectOwner()` plus `'.'` plus `m_name`. The second splits `txtSource->toPlainText()` on newlines. The first line of the call far exceeds a normal column limit. The continuation line is aligned to the paren, so the next person to touch it will reflow it. That hides real edits inside whitespace churn. The behaviour is fine. Only the layout needs to change.

I'll break right after the opening parenthesis. The four plain arguments go on one indented line, and each lambda gets its own line. That is the form the formatter produces for the same call in `TfrmTable` and `TfrmView`, so all three read alike. The arguments and lambda bodies stay exactly as they are, in the same order. Nothing new needs testing. The existing build and the print tests are enough to confirm nothing moved.